The `draws` command fetches a lottery's source page only to print the latest draw, then throws the page away. For the daily draw page, the page also lists other draws. Every draw a fetch obtains should be kept in the local draw history. Nothing should be overwritten silently: the user should be told when a fetched draw differs from the one already kept for its issue.

Today `fetchLatestDraw` gives back one `FetchedDraw`, and `runDrawsCommand` prints it and stops. For the daily draw page, anything else the page lists is lost. I add `fetchDraws` next to `fetchLatestDraw` in this header. It does one download and returns a `PageDraws` holding the latest draw, every listed draw and the source URL. The daily page goes through `parseDailyDrawListing`. The results table lists only the latest draw, so its `listed` holds that row when the row has main numbers. I keep a single fetch rather than calling `fetchLatestDraw` and then fetching again for the listing. That way the latest draw and the list come from the same page.

The CLI then prints `fetched->latest` as before and passes the page to `keepObtainedDraws`. That function reports on `err` when the history cannot be written and when a draw conflicts with the one kept under its issue. Either way the command still returns success. Tests should pin down several things. A results-table row with no numbers should list nothing. A daily listing should carry its URL as the source. A conflicting issue should produce the conflict text and leave the kept draw unchanged. The import conflict wording now reads "与已有的同期开奖不同", so import tests probably need that text updated.